An auto-hiding balloon tool tip reports itself as visible forever after being shown; only the system tray popup goes away. With auto-hide on, the tip's own visible state should turn false after the balloon's display time, so callers and tests see the truth.

Today ToolTip::setVisible just stores visible_ and, when there is a live tray item and a notification area, asks the tray icon to show the message. The balloon duration is a file-local constant in an anonymous namespace, passed only to the system. Nothing ever clears visible_, so getVisible stays true even after the desktop has dismissed the popup, and on desktops without a tray it never changes at all. I want the widget to hide itself on its own schedule, independent of whether a tray is available. I'll give each ToolTip a single-shot QTimer whose timeout clears visible_, and restart or stop it on every setVisible call. That way toggling auto-hide, or calling setVisible again, resets the countdown.

The constant moves into the class as a public balloonMillis, so the test can wait slightly longer than it. The timer is held in a unique_ptr, and the header declares an explicit destructor. The test shows the tip once with auto-hide off. It then shows it again with auto-hide on, spins the display loop until the tip is invisible, and checks that the title stays unchanged.